Reading the address book is one of the slower steps of the build. The persons, their values and the parts of multi-part values are read one query after another on a single thread, and every row is decoded on that thread too, while the build workers sit idle. I want the three reads to overlap on the workers so this step gets faster. The resulting person map must stay exactly the same: the same persons, their values in the same order, the same handling of older databases without the newer columns, and the same outcome when a read fails partway.

Today `AddContactList` calls `QueryDatabase` three times in a row. Each call gets a pair of statements, the one for the newer schema first, and probably falls back to the second when the first cannot run. `PersonCallback` builds a `Person` and inserts it at the end of the map right away. `MultiValueCallback` decodes label, value and kind and appends them to the matching person, using a cached iterator because a person's values arrive in a run. If the person query fails, the function returns. If the value query fails, the entry query never runs. So the cost is three reads back to back, with all the decoding on one thread.

The ranged-read code already has what I need. `ReadRanges` opens one connection per statement on the build workers and reduces the results the way a single-threaded read would: rows up to the first failure stay, and nothing after it counts. I'll move its body into `ReadSideBySide`, which takes plain statements, and have `ReadRanges` build its statements and call it. The contact reader can then hand over its three statements directly. I won't try to reuse `QueryDatabase`'s fallback in parallel. Running both variants of each statement just to drop one wastes a worker, and it makes the "first failure" rule unclear. Instead, `ContactStatements` opens the database once and checks the columns with `TableColumns`: PERSONLINK on ABPerson picks the person statement, and PROPERTY on ABMultiValue picks both value statements. If the database won't open, it picks the newest statements so that the read itself fails and reports why.

The callbacks then have to stop writing into the map, because they now run on workers. `PersonCallback` becomes `PersonOf`, which only returns the `Person`. The value decoding moves into `DecodeValueRow`, which produces a `ValueRow` with the record id, label, value and kind. `MultiValueCallback` becomes `AddValue`, which takes already decoded parts and only files them. Each statement writes to a container of its own: statement 0 to `persons`, statement 1 and 2 to `values[0]` and `values[1]`, which are sized before the read starts. Since each statement runs on a single worker, no container is shared between threads, and the main thread needs no lock.

After the read, `usable` controls what gets filed. If it is zero, nothing is added. Otherwise the persons are inserted first, at the end hint as before, and then the values of statements 1 up to `usable - 1` are filed in statement order, so the cached iterator sees the same runs as before. A statement that failed partway keeps the rows it delivered, which matches what the old sequential callbacks had already done before the error. Later statements are dropped even if they ran successfully on their worker. All decoded rows are now held in memory until filing, which should be fine at address-book sizes.

Besides this file, the header needs `PersonOf` and `AddValue` in place of the two callbacks, and the ranged-read header needs to declare `ReadSideBySide`. The includes for the ranged read and the column check also have to be added. I should check whether anything else calls `PersonCallback` or `MultiValueCallback`.

Tests should compare against a known sequential result. Both the newest schema and one missing PERSONLINK or PROPERTY should give the same persons, links, properties and kinds, in the same order. A failing entry statement should keep the persons and the plain values. A failing value statement should also drop the entries. A database that can't be opened should leave the map empty. Running the same test repeatedly would help catch any ordering that depends on which worker finishes first.